The first time a learner taps a row in the menu, there is a noticeable pause before anything happens. The delay comes from work done lazily on that first interaction. The first tap should feel as quick as every later one, without making startup or the first frame any slower.

Right now main schedules a few jobs through afterFirstFrame once the window has shown: loading the later fonts and setting the window icon. Whatever the menu rows need for their looks is probably built lazily the first time a row is touched. That means the cost lands on the learner's first tap and shows up as a stall. The fix is to do that preparation ahead of time with the same deferral hook, so it runs after the first frame and before the learner is likely to tap.

I'll add a warmUpLooks function in a new frame/WarmUp.h and queue it right after loadLaterFonts. Running it any earlier would slow down the first frame. Putting it after the fonts may also let it build on them, though I still need to confirm it actually depends on them. The warm-up has to give the same results as the lazy path and be harmless if it runs more than once. A test should check that after warm-up the first menu interaction does no fresh setup, and that first-frame timing does not get worse.